The public header for the default log formatter never says who owns the values its functions return. A caller can't tell whether the object from the constructors or the strings from the level-name and format functions must be freed, or how. This invites leaks or double frees, and binding generators have nothing to go on. Each returning function should state its ownership and how to release it.

Four exported functions in this header return something, and none of them says who owns it. The _new and _construct functions return a TarvexBrevaneSupportsLogDefaultFormatter pointer. get_level_name and format return a plain gchar*, not const. The signatures are the only hint, and the non-const char pointer suggests a fresh allocation, but callers shouldn't have to infer that. The neighbouring headers are getting the same treatment, so this one should match their wording exactly.

I'll put a gtk-doc block before each of the four declarations. The two constructors get (transfer full) with release by g_object_unref(). get_level_name and format get (transfer full) with release by g_free(). Annotations are better than prose comments because introspection tooling reads them and people still can. The class-struct member for format is not an exported function, so it needs no annotation. Before writing (transfer full) on the string functions, I still need to check in the implementation that get_level_name really returns a newly allocated string and not a static one. These are comment-only edits, so there is no runtime behaviour to test. A doc or introspection build should accept the annotations without warnings.